Court names that give their state with a connecting phrase, such as "Oberverwaltungsgericht für das Land Nordrhein-Westfalen", are not detected as whole organisations. The full name should be recognised, just as "Landessozialgericht Nordrhein-Westfalen" already is, so the entire name gets detected and not only part of it.

Today kSeat is the part that follows a court's or authority's kind word. It is kNotAName, then kPlace, then an optional district or Roman numeral such as "Mitte" or "II". That fits "Finanzamt Stuttgart II". In "Oberverwaltungsgericht für das Land Nordrhein-Westfalen", though, the words "für das Land" sit between the kind word and the place. kPlace expects a capitalised place word and cannot begin at "für", so the state is never reached. The match probably falls back to the bare kind word or fails.

I want to add an optional prefix at the start of kSeat that accepts "für das Land ", "für den Freistaat " (Bavaria and Saxony use it) and "des Landes ". Putting it inside kSeat means every rule that uses kSeat gains it at once. The alternative is to widen kPlace, but kPlace probably matches places in other settings too, where such a prefix would be wrong. The prefix runs before kNotAName, so the place after it still gets that check. The separators use \h, as the rest of the file does. A test should check that the full phrase "Oberverwaltungsgericht für das Land Nordrhein-Westfalen" is captured from running text, and that the existing cases still pass. Cases for "Freistaat" and "des Landes" would also be good.